The installer copies the product files out of the staging folder and later deletes the staged copies by plain path names, at a point where nothing holds the staging folder. If the staging folder or a file in it is swapped for a link, or for a folder placed there, the copy can read from, and the clean-up can delete, a file the install never meant to touch. Also, if a file or link takes the install folder's name after the judgement, the run can go on and write a record naming it. Both folders should be dealt with in the same careful way.

Today the install folder is held from the judgement to the last copy, but the staging side is handled by name only. Each source is built as kStagingFolder + FileNames[i] and handed to PlaceFileInHeldFolder, which opens it with CreateFileA and so follows whatever the name leads to. Every copied source is also pushed into a separate staged list, and after LetGo, with nothing held at all, the run calls DeleteFiles on the first kDeletedStagedCopies entries. The copy's target side is careful; its source side and the clean-up are not.

My plan is to hold the staging folder the way the install folder is held. RunHolds gets a second HeldFolder, LetGo releases it along with the others, and Install takes the hold with HoldFolderAtFullPath on the staging path, on the current drive, just before MakeFolderWriteRecordAndCopy runs. PlaceFileInHeldFolder then takes the held staging folder instead of a path. It builds the source through SystemPathInHeldFolder, opens it with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, and refuses anything that IsFileInHeldFolder does not accept. I leave the result of the hold unchecked on purpose. A staging folder that can't be held, because it is a link or lies below one, is treated as one that is not there, and the first copy then fails with ERROR_PATH_NOT_FOUND and ends the run the same way a missing staging folder would. FilePaths[i] is still set to the staging name, so anything that reads it later probably sees what it saw before.

The clean-up moves inside the guarded function, after the copy loop, while the staging folder is still held. That also makes the separate staged list unnecessary, so it goes, along with the extra parameter. I could keep deleting by name after LetGo and check attributes first, but the name could be swapped between the check and the delete. Deleting through DeleteInHeldFolder pins the delete to an entry directly in the held folder. It stays unguarded, using a throwaway ErrorState, because a staged copy that won't go is no failure of the install. It runs only while next is kGoOn and covers the first kDeletedStagedCopies of kProductFileNames. I skip hidden or system files. Attributes are read only when PathInHeldFolder builds a path, and INVALID_FILE_ATTRIBUTES has those bits set, so an unbuildable path or an unreadable entry is skipped rather than deleted. I still need to check what the final false argument to DeleteInHeldFolder means.

The second gap is in the hold after making the folder. Today a failed HoldMadeFolder counts as a folder failure only when this run made the folder. If the make failed because a file or link now has the name and HandleFailure lets the run go on, nothing reports it, and the record can end up naming it. I add a small SomethingAt check built on GetFileAttributesA. A failed hold is now reported when the run made the folder or when anything at all has the name. A real folder that appeared meanwhile still goes through SecureFolderFoundThere as before.

The record file gets the same kind of treatment elsewhere: its folder is held and it must lie in it. That is consistent with this change, and I need nothing more from it here.

Tests should pin down these cases. A staging folder replaced by a link ends the run at the first copy. A staged file that is a link, or lies in a folder swapped in, is neither copied nor deleted. Hidden or system staged copies survive a successful run, while plain ones are removed. A file or link placed at the install folder's name after the judgement brings the folder failure box, with no record written naming it. A normal run still copies everything and shows the success message.